Several test files each build bones and materials for writer::AppModel with their own small local helpers. One file has Bone(name, parent, rotation, translation, scale), another has Bone(name, parent, translation) plus Material(name, textureIds), and a third has inline MakeBone and MakeMaterial. They all do the same job, but their argument orders and defaults differ, which makes tests harder to read and easy to get wrong when code is copied between files. I want one shared way to describe a bone or a material that every test uses, with sensible defaults for identity rotation and unit scale.

In the closing-transform test file, a local Bone helper takes rotation before translation and always needs an explicit scale. So even an unrotated, unscaled bone is written as Bone("root", -1, {0, 0, 0, 1}, {0, 0, 0}, 1). The dialog test file has a different Bone that takes only a translation, and a Material helper. The scene-build header has inline MakeBone and MakeMaterial with defaulted rotation {0, 0, 0, 1} and scale 1. That gives three spellings of one idea, two of them with the same name and different argument orders.

I'll move the fullest form into the writer module itself. MakeBone(name, parent, translation, rotation = {0, 0, 0, 1}, scale = 1) and MakeMaterial(name, textureIds = {}) will be declared in the header beside AppBone and AppMaterial and defined next to MakeVertex. Putting them in the writer keeps them next to the structs they fill, so every test that already includes the writer gets them. The scene-build header can then just say using writer::MakeBone and using writer::MakeMaterial, so its existing call sites stay unchanged. I'm choosing the translation-first order because that header's call sites already use it, and because defaulting the trailing rotation and scale only works when translation comes first.

In this file the tricky part is the argument swap. Each call has to move the translation ahead of the rotation. The mirror bone must keep its -1.5f scale, since it exercises a negative, non-unit scale, and the child bone keeps AxisQuat(0, 45). Bones with identity rotation and scale 1 can drop those arguments and rely on the defaults. The bones-only test needs the same rewrite. In the dialog file, Material("Alpha", {}) becomes MakeMaterial("Alpha") through the empty default. The shared MakeMaterial also moves the variant into the vector instead of copying it, which changes nothing anyone can observe.

No new behaviour needs testing. The existing tests are the check, because they should build exactly the same models as before. If the mirror or child bone were converted wrongly, the closing-transform expectations for turned and scaled bones would fail. Other callers of the old local helpers, if there are any, still need a look.